Some of our type names carry a leading "C" prefix and others do not: the byte cursor, the result section view and section, the result key, the remote search request and answer, and the inclist record filter. That makes the code inconsistent to read. The wanted outcome is that these types drop the prefix everywhere they are used, with no change in behaviour.

Today the uint7 header declares CByteCursor, a read position that never moves past `end` and sets a sticky failure flag. g_getUInt_7U and g_getUInt_7U_4 take it by reference. The result-section reader uses CResultSectionView, CResultSection and CResultKey. The remote search code uses CRemoteSearchRequest and CRemoteSearchAnswer, and the inclist filter is CIncListRecordFilter. The "C" prefix follows a naming scheme the rest of the code mostly does not use, so I am dropping it outright rather than adding aliases, which would leave two names for one type.

This is a pure rename: member layouts, constructors and decoding rules stay as they are. Every user has to follow: the coder and its header, the inclist filter, the remote search and block checks, result merging, the section fuzzer, and this test file. The UInt7Coder HostileBytes test only swaps the type name. It still checks that cut-off input reads as 0 with the cursor at `end` and failed, that an over-long 4-byte value stops with 2 bytes remaining, and that extra groups are consumed. The build also has to confirm that no old name is left, probably in other headers too.